When a control array member is loaded at run time, it comes up as a bare control. It does not look or behave like the members designed on the form: its picture, colours, font, size and kind-specific properties are missing. The legacy runtime gives a loaded member the design of the array's lowest member, and screens ported from it expect that. Separately, nothing stops a form from ending up with several Default or several Cancel buttons.

Today a run-time Load gives a hidden member wired to the array's handlers and nothing more. I want the base Control to copy the design of the lowest member: the common fields like Tag, Enabled, position, colours, font, TabStop, tooltip and container. The kind-specific properties go through the property list by name, since each kind already exposes get and set. Some properties must be skipped. Identity and Visible are not copied. Selection belongs to a user's session. Lists and cells are run-time contents. A CommandButton's or OptionButton's Value acts instead of storing, so it is skipped too. Default and Cancel are also skipped, because a form holds at most one of each; I will make the CommandButton setters clear the flag on the form's other command buttons when it is set. A list may refuse text it cannot hold yet, and I catch that PropertyError rather than fail the Load. The copy must raise no events, so a quiet flag makes eventsOn false while it runs.

Pictures do not read back as text. So CommandButton, Image and PictureBox each override the copy, call the base, and then copy the picture directly. They static_cast the model to their own type, which is fine because array members share a kind. Tests should check that a loaded Image or PictureBox gets the model's picture, that no Change or Click fires during the copy, that the button's Value is not triggered, and that setting Default on one button clears it on the others.